The WebGL2 side loads textures through a standalone helper that takes raw BMP bytes and a caller-held texture name. The GL1 renderer loads its textures in its own separate way. Texture names should belong to the renderer itself, and both renderers should accept an already decoded image for the cube or floor texture, so the page and desktop front ends drive them the same way.

In this file, load_texture decodes the BMP and returns invalid_format on failure. It then drains up to eight stale GL error flags, uploads the image, and deletes the new name if glGetError reports a failure. On success it swaps the new name into a uint32_t reference that the page owns through texture_of, and deletes the old name. This ties decoding, GL work and ownership of the names into one call. The page also has to zero the names itself after a lost context.

I am moving the GL part into WebGl2Renderer::set_texture, which takes the SceneTexture kind and a BmpImage and stores the name in the renderer's state. create zeroes both names, so names from a lost context are not deleted. Decoding moves to the page's set_page_texture, which maps the renderer status back to TextureLoad. The error drain and the delete-on-failure have to stay as they are. This file keeps only upload_texture. A test should check that a replaced texture's old name is freed, a failed upload keeps the previous name, and a bad BMP still reports invalid_format.